The frame DLL tests check one result through a chain of separate single-value assertions, often with a temporary that exists only to be compared later. This makes the lifecycle and kernel-path tests longer and harder to scan than what they check: timer values that must agree, a path that must match the system's, and a too-small buffer that must be filled exactly up to its end. I want each group of related conditions expressed as one check, with the key values still printed when it fails, so the tests are short while keeping the same coverage and failure information.

Today the lifecycle test reads `KoGetMicrosecEx` and `KoGetMillisecEx` into two constants and then runs three separate expectations: whole milliseconds, microseconds not ahead of milliseconds, and at least 1000. The kernel-path test first asserts that `KoKernel_GetAppKernelPathName` returns S_OK and then compares the strings. It also checks the too-small cases with a status expectation followed by one expectation per buffer cell, and for the unloaded module it stores the `GetModuleFileNameW` result in `none` and only checks it after reading the last error. None of this is wrong. It is just spread over many lines for a handful of facts, and the neighbouring test files are getting the same treatment.

I want to fold each group into one `EXPECT_TRUE` joined with `&&`. Because `&&` evaluates left to right, the call to `KoKernel_GetAppKernelPathName(buf, 5)` still runs before `buf[4]` and `buf[5]` are read, so the sentinel checks still see what the call left behind. Short-circuiting skips the buffer checks when the status is already wrong, and that case is a failure anyway. The cost is that a combined check no longer says which part failed. For the timer I stream `us` and `ms` into the message to keep the useful numbers. The path and sentinel checks carry no extra message.

There are two deliberate shifts in strictness. First, the successful path lookup becomes an expectation instead of an assertion. The later too-small cases refill `buf` with sentinels and do not depend on that result, so carrying on after a failure is harmless. Second, the unloaded-module call moves straight into `ASSERT_EQ(..., 0u)`. If that handle somehow resolves, the comparison against the translated error would be meaningless, so stopping there is better than reporting a confusing mismatch. `GetLastError` is still read right after, and a passing assertion probably does nothing that resets the last error, but that ordering is worth keeping in mind.

No production code changes. The thing to confirm is that every former condition still appears: `us % 1000u == 0`, `us / 1000u <= ms`, `us >= 1000u`, the terminator at `buf[4]`, the untouched `buf[5]` and `buf[n]`, and the E_FAIL status when `n` leaves no room for the terminator. The test should still fail for exactly the same inputs as before.